Joining PDFs puts every page of each input file beside or above the single page of the last file. For Left and Right, the output page is as wide as both pages together. For Top and Bottom, it is as high as both together. Nothing checks the result, so two large pages can add up to a page that PDF readers will not open. The join should refuse such a page before it writes anything. The message should name the page and both files, and any earlier output of the same name should be left untouched.

Today `do_join` gets each input page upright with `upright_page`, refuses it if that fails, and hands it to `join_page`. `join_page` sets the width to `w + jw` when the joined page goes beside and the height to `h + jh` otherwise. Each page is fine on its own, but the sum is never checked, so a join can produce an oversized page without any warning.

I want the size worked out once and used in both places: where it is checked and where the page is written. A small `joined_size` helper can return a QSizeF that `join_page` uses for SetPageWidth and SetPageHeight. The check then measures exactly the page that will be made. The project already has `Module1::page_side_refusal` in shared/length_limits.h. Other writers (blank PDF, blank pages, imposition sheets) use it for the same limit, so I call it with the larger side rather than adding a limit of my own. The field text should read "Page N of <input name> joined with <last file name>", with names taken from QFileInfo::fileName, so the user can tell which pair is at fault.

The check goes in the page loop, right after `upright_page` succeeds and before `join_page`. It returns through `run.fail`, the same path as the existing page refusal, so the run ends the same way. Before relying on that, I should confirm that `run.fail` leaves an earlier file at the output path intact. I expect that only `run.close_output` replaces it, which means the old output survives a refusal. The side matters: two pages of 8000 by 4000 pt are too wide joined Left, but make an 8000 by 8000 page joined Bottom, which has to be allowed.

The test should build a single-page input and a single-page last file, both 8000×4000. It should pre-write a placeholder file at the output name, then run Left and Bottom. For Left, it should check the exact refusal message naming in.pdf and joined.pdf and confirm the placeholder is unchanged. For Bottom, it should check that the run succeeds and the output page is 8000x8000.